Stopping a conversion should leave nothing behind, but the encoder does not always die the instant it is told to. It can take a moment to exit and may even write to its output file on the way out, which brings back a partial file we had already removed. There is also a related risk. If a new job with the same output name starts before the old encoder is gone, the old job's cleanup must not delete the new job's finished file, and it must not report a result of its own. The tests should also stop assuming that stopping is instantaneous.

The runner tests for stopping currently call `runner.stop()` and then check two things straight away: that `processesMentioning(output)` is empty and that the output file is gone. After that they sleep the thread with `QThread::msleep` and pump events once with `QCoreApplication::processEvents`, before checking that `ends` is empty. That pattern only holds if `stop()` blocks until the encoder is reaped. The runner is moving away from a blocking child plus reader and waiter threads towards an event-driven `ProcessRun` owned by the runner, so that guarantee probably no longer holds. An encoder that traps TERM and lingers will still be listed for a short while after `stop()` returns.

In the two existing stop tests I will poll with `waitUntil` for up to 5000 ms: once for the processes to vanish and once for the file to be absent. The sleep-then-pump is a poor way to give late signals a chance to arrive, because the thread sleeps instead of running the loop. I want a small `idle(milliseconds)` helper that runs `waitUntil` with a predicate that never becomes true, so the event loop actually turns for the whole interval. Then `ends.isEmpty()` really checks that nothing was reported late. `isRunning()` being false straight after `stop()` stays an immediate expectation.

The harder cases need an encoder I control, so I will write a small shell script. It takes its last argument as the output. If the arguments mention "quick", it writes "converted" and exits 0. Otherwise it writes "partial", prints one progress line to stderr so `progress` fills, and waits on a 60-second sleep. Its TERM trap sleeps 0.5 seconds before exiting 1. When the arguments mention "rewrite", the trap also writes "late" to the output after that sleep, just before exiting. That delay is what exposes the problem: the process outlives `stop()`.

The first case stops a "rewrite" job. The output must be gone right after `stop()`. It must still be gone once the old encoder has really exited, after its late write has landed, and no end may be reported for it. So the runner has to clean up again when the process finally finishes, not only at the moment of stopping.

The second case is the opposite edge. I stop a plain job, then immediately launch a "quick" job into the same output path. That job must report success, and after the old encoder dies its output must still hold "converted\n". The clean-up I add for the first case must therefore not fire blindly on a path a newer job now owns. The old process's finish also must not be mistaken for the new job's end. I will wait on `processesMentioning(c.input)` rather than on the output, because the input name is what tells the old encoder apart from the new one. After that wait I idle 200 ms, then read the file and check that `ends` is empty.

Other tests change for the same reason. The batch window checks on `b.asf` and `long.asf` need the same 5000 ms polling. The job-list and probe tests are also reworked around the asynchronous probe runner, so process-lingering assumptions there need the same treatment.